This file doesn't follow the project's formatting conventions. The `<common/utf_text.h>` include is mixed in with the local quoted headers, and the `HasRecord` helper is written as a long one-liner. Bring the file into line with the shared style so formatter runs leave it alone and reviews show only real changes.

Right now the file lists `<common/utf_text.h>` after the quoted local headers "output_text.h" and "print_client.h". That mixes a project-wide angle-bracket include into the local group. The other files in this sweep group headers into separate blocks, with the local quoted ones last, after the angle-bracket includes. So here I move the `utf_text` include into its own block, with a blank line on each side, placed after `<string>`. `HasRecord` sits on a single long line, and the sibling files wrap anything near the column limit. I break it into an ordinary braced body.

None of this changes behaviour. `HasRecord` still returns true only when the id is non-zero and `GetFileTag` gives a non-null pointer. There is nothing new to test. The existing tests and a clean build are enough, plus a formatter run that should then report no changes for this file. The other files are probably being reformatted the same way.